The collision map converter can be made to write an enormous ColMap.col from small input. Suppose a GAME.DTZ places thousands of models and the IMG's collision file points every one of them at the same large record. Each model is then written out in full, so a few hundred kilobytes of input ask for hundreds of megabytes of output and memory. Output should stay bounded by the size of the inputs, and such input should be refused with a clear error. The fuzz corpus should also carry a sample of this case so the bound keeps being exercised.

The seed generator already has a case for the COL2 side on its own. sharedCol2Models builds one 1,000-face model over 300 vertices and repeats its index entry 2,000 times, all for model 0. The index is grown by splicing entries in after the 32-byte header, and the vertex and face offsets are shifted because they count from the file's start. Nothing in the corpus drives the collision map path, where convertColMap writes a full record for every used model. Once the converter checks ColMap.col against collOutputBound of GAME.DTZ and the IMG together, the corpus needs a sample that reaches that check.

The splicing logic in this file is a copy of what the Col2Limits test does in repeatedModel. The support library is gaining buildSharedCol2, which takes the copy count and a distinctIndices switch. I'd rather call it than keep a third copy. It also patches the sphere and box offsets when those sections are used, which the inline version never did. That doesn't matter for this model, which has none, but it is one less thing to go stale. So I pull the big model out into largeColModel. sharedCol2Models becomes a single call with distinctIndices false, which matches today's all-zero index.

The new case is sharedColMapRecords. It builds a TestDtz with 20,000 models, each placed once with placedAt at the origin. The IMG comes from buildColImg around a shared COL2 whose 20,000 entries name models 0, 1, 2 … up to 19,999, all pointing at one header. Distinct indices matter here because the collision file has to give every model of the table the same record. With index 0 only one model would get it. I save the IMG and the DTZ side by side under names a harness can pair. The comment records the scale of the problem: 222 KB of input asked for 394 MB of ColMap.col and 641 MB of memory.

main has to call the new function next to the others. The real pinning is done in the unit test. There, 20 models of 1,000 faces and 2,000 of one face are accepted, and 3,000 of 5,000 faces are refused with the "names the same collision records over and over" message. The fuzz seed only needs to reach the guard, not assert its text.